When command logging is on, each logged command carries the whole SCPI line that caused it. A very long line bloats every log entry it produces. Past 100 bytes, the log should show the line's first 100 bytes and its length, and the usage text should say so.

Today run_unit sets generator_.origin to the client's name and r.line, the full text of the running line, whenever generator_.written is set. A single line can hold many units, and each unit that writes to the device logs that full line again. An oversized line (possibly one that overran the input buffer) therefore lands in the journal in full, once per command. The cut itself belongs in a shared helper, cited_line() in scpi/command_log.hpp, so that the log and whatever else cites a line shorten it the same way.

I could shorten the line inside run_unit on each call, but that repeats the work for every unit. Instead I store the cited form in a new Running::cited, filled once in start_line and only when logging is on, so a client with no log pays nothing. origin then points at r.cited, which lives as long as the Running. The CommandLog comment in the header needs to say the line arrives as cited_line() cites it, and the server usage text needs the same rule. A test should pin down that a line of at most 100 bytes logs unchanged, that a longer one logs its first 100 bytes and its length, and that every command from one line logs the same cited text.